Each evaluation that reaches the knowledge terms builds the colour-mirrored board several times over. The runaway-men, formations and man-structure terms each make their own copy of the turned board for black's side. This is wasted work in a hot path. We want the turned board built once per evaluation and shared by those terms. Scores must not change, and existing callers that pass a board and counts must keep working.

At present evaluateImpl calls knowledge::runawayMen, knowledge::formations and knowledge::manStructure with the board and piece counts. Inside, forBothSides and manStructure each call turnedBoard (colourMirrored) and make a fresh Board copy. So one evaluation can mirror the same position up to three times, depending on whether breakthrough is zero, gamePhase_ is below 3, and runaway falls strictly between -9 and 9. My plan is to build a knowledge::BothViews (board, turned board, counts) once, right before the runaway step, and pass it to all three terms. I am putting it in the knowledge header rather than in the SideView header, so forBothSides can take it directly and turnedBoard can go away. The other choice was to cache a turned board on Evaluator, but that ties evaluator state to the board and is easy to let go stale.

The board-and-counts overloads stay as thin wrappers, so tests and other callers are unaffected. BothViews holds the turned board by value, and manStructure binds references to it, so the lifetimes are simple. The Evaluator constructor now also calls buildPieceTerms; I still need to check whether setParameters should rebuild those terms too. A test should check that each term gives identical results through both overloads on mixed positions, and that full evaluation scores stay the same.